In list mode, assistive technology gets no information about the file list's column headers. It cannot tell which columns are shown, that each column can be sorted, or which column the list is currently sorted by and in which direction. Screen-reader users need to hear the headers, and hear them before the list entries, so they can understand and change the sort order.

Right now FileExplorerWidget::accessibility builds the root node from the shell's access nodes and skips the "files.folder_state" node. The file view declares accessibility_covers_children and describes only its entries, so the column headers never show up in the tree. I can't put the headers inside the list node, because that node's children are exactly its entries. So I'll have FileView produce a separate header group through column_headers_accessibility, which returns nothing in grid mode. The root places that group as a sibling just before the list node.

To find the list node, I match on Role::List and the name tr("files-a11y-list"). I take the headers out of the optional once and reset it, so the group goes in at most once. If no list node matches, the group is dropped. Tests should check that only the shown columns appear (narrower widths hide Size and Modified), that each header has the right position and count, and that the sort state is correct for the current key and order. The serializer also needs to write out the sort state.